Every parameterized test file defines its own printer for its case struct, each writing out just the case's label or name field. That is a lot of repeated boilerplate. Case descriptions should come from one shared place, while each case still prints as its label or name.

Right now this file has two hand-written PrintTo overloads, one for LineCase and one for FaultCase. Each writes c.label to the stream so that gtest shows a readable case name. Many other test files repeat the same pattern, some printing c.label and some c.name. One header-level BadFileCase uses an inline version. I want a single generic printer, presumably a template in a shared case_names namespace that picks whichever of label or name the struct has. Each file then opts in with one using-declaration.

Where I put that using-declaration matters. gtest finds PrintTo by argument-dependent lookup in the struct's namespace. Here that is the anonymous namespace, so the using case_names::PrintTo line belongs inside it, near the top. The header case needs the shared header included. Files with non-parameterized tests get the declaration as well for uniformity. Tests should confirm that every struct still compiles with the shared printer, whether it has label or name, and that failure output still shows the case label.